Document pages in the picture panel show no picture of their own. The basics page should show its page-setting preview, and the quality page should show its quality picture, until the sheet asks for the shared figure. Both pictures already exist, but the panel never draws them, so these pages stay blank.

Right now the kPagePictures table in page_pictures maps IDD_QUALITY, IDD_WATERMARK and the fallback row to nullptr painters. The panel test therefore expects Paint(IDD_BASICS) and Paint(IDD_QUALITY) to return 0 and notes that the page's own picture is not yet part of the library. I am wiring the existing painters into the table: PaintQualityPicture for quality, PaintWatermarkPicture for watermark, and PaintPagePreview for the last row, which serves every other page. I am not adding per-page branches inside the panel, because the table is already the single join point.

The test should check what was actually drawn, not just the return count. I am adding a helper that scans qd::DrawJournal() for a record whose sourceId matches a bitmap id: 204 for the page-setting preview and 501 for the quality picture. The quality picture needs host.settings.Exposure = 1 to draw that bitmap. Once WorkArea.ViewFlag is set, the figure has to replace the quality picture, so Blitted(501) must be false and the frame must still paint.